Many test files each define their own private helper for reading a whole file into memory. Some return bytes and some return a string. They differ in small ways: one uses a stringstream, one uses istreambuf_iterator, and one seeks to the end and reads by size. Each file also carries its own includes for this. The image-copy tests have one such copy, and so do the content, lost-partition, pre-format, save and CLI-runner tests. I want one shared way to read a file's full content, as bytes or as text, in the common test support. Every test should use it, so the behaviour is identical everywhere and new tests don't grow yet another copy.

Right now this image-copy test file has its own anonymous-namespace `slurp`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, then copies the string into `Bytes`. That is why `<sstream>` is included. It is used to check the output of `CopyImage`: the full copy, the truncated `old.img`, and the bad-sector image with zero-filled ranges. It is also used to read the text file that `writeBadReport` produces. Other test files have near-identical helpers under the names `slurp` or `slurpFile`. The shared test helpers even have a private string-returning `slurp` for `runCli`.

The fix is to move reading into the shared test support. I'll declare two functions next to `fixture` and `openFixture`: `readText` returning `std::string` and `readBytes` returning `Bytes`. Both take a `std::filesystem::path`. That matters here because the call sites pass `d / "out.img"`, which is a path, and `fixture(...) + ".orig/" + ...`, which is a string that converts implicitly. Both open in binary mode and build the result from `istreambuf_iterator`. I prefer that over the seek-and-size variant: it needs no size arithmetic, and a missing file just gives an empty result, which the header comment will document. `runCli` switches to `readText` for its stdout and stderr captures.

In this file, every `slurp` call becomes `readBytes`. The local definition goes, and so does `<sstream>`, since nothing else here seems to need it. `<fstream>` stays, because `writeFile` or other code may still use streams, though that needs a check. The string comparison on the bad-sector report keeps converting `Bytes` to `std::string`, so it is unchanged. The other test files get the same treatment, with `<iterator>` dropped where it only served the old helper. The save tests use `readText` because they compare against string literals.

Edge cases: binary mode must stay, so CRLF in the Korean and English bad-sector reports is compared byte for byte. The empty-file case, `x (99999).bin` comparing equal to "", must still yield an empty string. No new test is needed. The existing assertions on copied images, truncation and report text already exercise the helper, and they should pass unchanged.